The window tests open the main window's commands by calling the handler functions in `comandi` directly, such as `cmdQP`, `cmdGiustificativi`, `cmdStampa` and `cmdSelezion`. This skips the button the user actually presses. The tests should instead drive these commands the way a user does, by pressing the main window's button, so they exercise the real path.

Each test in this file, and in the other path tests, includes `principale/main_comandi.h` and calls functions like `comandi::cmdQP()` after queueing what to do in the method-choice window. That runs the handler straight from the test. Anything the main window does around its own button click is left out, so the tests don't match what a user experiences. The update test already clicks `cmdAggInst` on the main window instead. The whole suite should work that way.

Rather than have every test look up the main window and click on it, I'll rely on `premiComando` on `Percorso`, which takes the button name and presses it on the main window. The shared helpers in the header need the same treatment: `dalMenu` and `apriQuote`. That header also gains `dallaPrincipale` for command-driven openings. After this, the include of `main_comandi.h` goes away everywhere. In this test the expectations stay the same. The amount field still has to be touched, and the shares must still equal what was saved, after pressing "cmdQP". A failure raised during the click should also reach the harness, which the update test is meant to check.